The instance hand-over protocol (length-prefixed frames carrying the front-field values) can only be exercised today through real local sockets between two instances. I want the framing and the hand-over payload's encoding and decoding to be checkable on their own. Then malformed, oversized, partial or trailing-garbage input can be tested directly and cheaply, with no second process.

Right now frame, takeFrame and kMaxFrame sit in the source file's anonymous namespace, so nothing outside it can reach them. Building and parsing the hand-over payload is probably folded into the socket-handling code. I'll take those pieces out as free functions declared in the header. handOverPayload builds the payload from a ParamLinhaComando. readHandOver returns the item/text pairs as a Pokes list, or nullopt. kMaxFrame becomes an inline constexpr in the header so both sides and the tests share one limit. The header needs <optional>. The sending and receiving paths should then call these functions instead of keeping their own copies, which I still need to check.

A test should pin down several things. takeFrame returns nullopt with tooLarge clear when fewer than 4 bytes, or less than the whole payload, have arrived. It sets tooLarge when the announced length is over the limit. It removes exactly one frame and leaves any following bytes in the buffer. For the payload: empty slots are skipped, and each text is cut by cutToField. readHandOver rejects a wrong header, a count above kMaxPairs, a truncated stream and trailing bytes. It drops items that are not front fields and strips control characters from the texts.